When a colour-vision simulation is switched on, the preview, the popup menu and its picture beside the preview should be drawn on screen as seen with that vision. The settings area should stay unchanged. Today the test only checks what a widget grab returns. A grab repaints the whole area in one pass, so it does not catch a window that shows something different. The window repaints only the parts that change, and those partial repaints may not pass through the vision. The on-screen result needs to be right after toggling the vision and after an edit made while the vision is on. It also needs to match what a full grab produces, so users see the simulated colours.

The preview test compares previewGrab, which calls grab() on the central widget over the group box and labels panel. grab() renders the area fresh and whole, so it passes even if the real window's partial repaints leave some regions drawn without the vision or only half converted. Per-widget graphics effects are being replaced by a VisionLayer in MainWindow, and the colour code gains an in-place, area-limited simulateVision. The risk is therefore in partial updates, and the test should look at what the window actually painted.

I am adding a helper, previewOnScreen. It takes the preview's rectangle from the scene's geometry, maps it from the central widget into window coordinates with mapTo, and copies that region out of the window's backing store paint device. The paint device is only usable if it really is a QImage, so the helper does a dynamic_cast and returns an empty image otherwise. That makes the comparison fail rather than crash on a platform with a different backing store. Converting the copy to RGB32 lets it compare against the grab.

The test first forces a full repaint and checks that the screen equals the normal grab, which proves the helper reads the right spot. After setVision, the test waits with QTRY_COMPARE for the screen to equal the seen grab. It does not call repaint here, so the update path the window uses itself is what gets tested. Then the test changes colour picker 15 with the vision still on and waits until the screen differs from the earlier seen image. Only part of the preview is repainted at that point, which is the case that matters. I capture both the screen and the grab at that moment. I switch to normal, take the changed grab, and require that both captures equal asSeen(vision, changed). That is stronger than the old single grab comparison. The old final grab check becomes redundant, so I drop it.

Then, after switching back to Normal and forcing a repaint, the screen must equal the plain changed image, so turning the vision off leaves no simulated pixels behind. The existing checks that the settings area and the document bytes are untouched stay as they are. The test needs the QBackingStore header for backingStore()->paintDevice().